Tables whose rows are wide JSON objects are slow to load and to clear a search. Every row's id is asked for whenever rows are shown. Today, working out one id means going over every member of the row's object, even though only a handful of members ever name a row. The data screen then does more work over those ids when it looks for shared ones and when every row is shown. Ids must come out exactly as they do now, with the same precedence and the same fallback, only faster.

Record::id walks the whole object once and switches on member-name length to pick out orderId, routeId, pointId, courierId, id, key and name. It then builds the id. With an orderId it is route/point/order. With a pointId it is route/point. Otherwise it takes the first given member in the order id, routeId, courierId, key, pointId, name, and failing that, fallbackID. The walk costs time in proportion to the row's width, not to the seven names. For a wide row, most of that work is wasted.

I will look each name up directly with members.find through a small lambda instead. This makes the cost follow the lookups rather than the member count. It only pays off if JSONObject is a keyed container that takes a string_view key without building a std::string. I still need to check that. I also need to check how it treats repeated member names, because the walk kept the last occurrence and find may differ. The given and text helpers stay as they are. So does the precedence order.

Alongside this, the controller changes in two ways. Duplicate ids are found by sorting (hash, index) pairs and comparing texts only within equal hashes, so colliding hashes still compare their real texts. When the query is empty, refilter no longer copies keys_, and filteredKeys returns keys_ while allShown_ is set. A test should pin down each id form: all three parts, route/point, each single-member case in precedence order, an empty string member being skipped, a non-object value, and the fallback. It should also check that shared ids are still detected and that filteredKeys is right both with and without a search.